The image views have no working live line scan. The measuring-line and second-measuring-line commands and Window > Linescan do nothing useful, and neither live camera frames nor movie playback are fed into a line-scan window. The live view's hook says outright that no line-scan document is fed. Users need to set a measuring line and watch it scanned over time, from live video or recorded sequences. The grey-level profile must keep working as it does today.

In the readouts code, SetupLinescan only lists the pixels of the current dimension into the grey-level profile via SampleProfile. UpdateProfile and OnSetRegion call it when the profile document's sourceView is another view, and the tool-effects path calls it after a dragged line moves. The name is misleading. It actually sets up the profile, and I need the name SetupLinescan for real line-scan setup: profile first, then the measuring line(s) handed to the line-scan sampler.

So I rename the existing function to SetupProfile and point those callers at it. UpdateProfile, OnSetRegion and the dragged-line branch in apply only want the profile relisted, not the scan rebuilt on every drag. The fx.setupLinescan branch keeps calling SetupLinescan, which now covers both. The profile logic itself stays the same, including the nullptr guards and the recheck of sourceView() after setup.

A new SetupLinescan then calls SetupProfile and configures the scan. SampleLineScan becomes a virtual on the base view, and the live and movie views forward to it.

A test should pin down that dragging a line refreshes the profile but not the scan. It should also check that OnSetRegion still refuses when another view owns the profile.